When the sensor link drops, the only way back is to go through the connection settings again by hand. Users want the program to try again on its own every two seconds while the link is lost. It should take back the same sensor without asking questions or throwing away unsent edits. The COM port selector should also offer the ports that actually exist.

Today InitAll builds the connect panel and goes straight to FirstConnection. CBF_MAINP handles Close, RightDoubleClick and the other panel events, but nothing in the main window fires on a schedule. Retries every two seconds need a periodic hook. The interface is getting SetTimer, and Event::Timer will reach the window's callback each time the timer runs out. So the main panel callback has to pass Timer on to the reconnection logic, with ctx.reconnection.Tick(). It should return Outcome::Done so the event does not fall through to the other branches. I keep the decision about whether an attempt is due inside Tick. The callback stays a thin router, and the quiet attempt, which only accepts the same sensor, lives with the connection code.

The COM port selector is turning into a port list instead of a plain number. So I call ctx.connection.ListPorts() after InitConnectPanel and before FirstConnection, and the first attempt sees a filled selector. A test should check two things: a Timer event calls Tick and returns Done without quitting, and the port list is filled before the first connection.